The group header buttons that open and close each settings group cannot be reached from the keyboard. Tab skips them entirely, so a keyboard-only user cannot expand or collapse a group. They should be reachable by Tab, toggle with Space, and clearly show when they have focus.

Right now GroupHeader gives its m_button Qt::NoFocus. Tab passes it by, and Space can never reach it, so collapsing or expanding a group needs the mouse. The style sheet sets one flat 1px border, which would give no sign of focus even if focus arrived. I want Qt::TabFocus and not StrongFocus. With TabFocus, a mouse click on the header does not pull focus away from whatever field the user was editing, while Tab still lands on the button and QPushButton's own Space handling toggles the group. Because the style sheet replaces the native frame, I need a QPushButton:focus rule to draw a visible border. I'm using a 2px black border against the normal 1px blue one.

Once the headers take part in the tab chain, their place in it matters. The main form's tab order probably needs a look so each header comes before the controls in its own group. A test should check three things. Tab reaches the header. Space toggles it. A mouse click leaves focus where it was.